Captured audio is currently split within a slot into runs with and without audio, each decided per host block from a separately supplied block peak. A quiet block inside a loud stretch is then counted as silence. Each capture window should instead be judged as a whole, on its own peak against the learn threshold, so that measurement follows whole windows.

The ring keeps a per-slot list of runs with a hasAudio flag, and an audioFrames count that can differ from frames. The worker walks those runs, feeding the tracker each run and the meter only the audio ones. The decision comes from the caller's block peak. Now the ring computes the peak while it copies samples, using sample_peak::CopyAndGrow, and it takes a threshold in write and flush. When it publishes a slot, it sets a single hasAudio on that slot. The worker restarts, tracks and meters per slot. So runs and audioFrames go away, and every frame in a slot is stored, quiet or not.

This helper builds slots by hand for the worker's test. It uses the old pair of assignments for frames and audioFrames. audioFrames no longer exists, so it must set hasAudio to true once and set only frames for each window. Elsewhere, the ring tests need to pin down the new behaviour. A quiet block that shares a window with loud audio is kept with it. flush reports the frames that reach the threshold.